When the player joins a queued file onto the one before it without a gap, it swaps the two files and then rewinds the file it is about to play. Today each Rewind reopens the file, even one that was opened a moment ago and never read. That extra reopen should be skipped: a freshly opened or freshly rewound file should start playing without reopening.

Today Rewind always reopens. It returns false when path_ is empty, and if Reopen fails it marks the file failed_. SeekToFrame also calls Rewind internally when the demuxer cannot seek or lands past the target. A queued file is opened on the UI thread and later rewound after the swap. Reopening it at that point repeats work, and that reopen has its own chance to fail. I'll track whether the file is at its first sample with a flag. Open sets it, and Close, Read and SeekToFrame clear it. Rewind returns at once when the flag is set. Otherwise it does the real reopen and sets the flag only if that succeeds.

The reopen itself moves into a private Restart. SeekToFrame has to call Restart directly, because it has already cleared the flag and needs a true restart followed by ResetPosition to its target. Calling through Rewind would only mix the two paths. A test should check that Rewind right after Open, or twice in a row, reads the same samples from frame zero. It should also check that Rewind after a Read or a Seek still goes back to the start.